Traditional/simplified conversion in the text filter is slow on large input. For every piece, the text is split at zero bytes, each stretch is copied into a new text, converted and appended to a fresh string. We want character conversion done over the bytes where they lie, zero bytes and all, with exactly the same output.

Today convertGbkText takes a string_view and builds a new string. It walks each zero-free stretch, wraps it in a Text, runs convertCharacters, and appends the result. All of this happens in the convert step. Character conversion never changes byte length, so the copying is waste. I want a header entry that converts a span of bytes in place. The zero-byte rule has to be spelled out for it. A zero byte is never a lead byte. A pair that it ends is outside the tables. So the zero stays, and the pairs on either side convert just as the split stretches did. Martian conversion probably can change length, so it keeps the stretch-and-append path.

The caller then takes a std::string& and converts in the decode lambda. That moves the conversion work onto the reading thread, which should balance it against encoding. A test should pin three cases: a zero between two characters, a lead byte cut off by a zero, and input that is only zero bytes.